The map window is only a picture today. It shows the home map and the status bar, but clicking anywhere on it does nothing. So the player cannot reach home, the tackle shop, the fish shop, the masters, the fishing waters or the tournament, and the game cannot be played past the first screen.

The map should:
- open the right place when it is clicked;
- count a day for every fishing trip;
- show which master fish are still out there;
- reveal the tournament house once all master fish are caught;
- after the national title, show the champion screen once and offer the move to the world stage and its map.

At present MapPaint selects homeMap_ into a memory DC and blits it at the origin, then writes the day count and creel weight into the status bar. MapClick takes a point and ignores it. Nothing the player does on the map leads anywhere, and the map never reflects game progress. The only other repaint path is CmStartOver, which resets the state and calls Invalidate and UpdateWindow itself.

For clicks, I want the hit-testing data to live apart from this window. I'll take the list of places with their rectangles and visibility conditions from the map-places module, and test each one with Contains and ConditionHolds. I'll let every rectangle be tested even after a match rather than breaking early. The rectangles do not overlap, so the result is the same, and the loop stays trivial.

The dispatch itself is a switch in GoTo over the place kind. Each destination other than the world button is a modal dialog built from the map and a template id. A small Visit template avoids repeating the construct-and-Execute pair. Masters and waters also carry a number, so GoTo stores it in selectedMaster or selectedWater before opening the dialog. A water visit has to cost a day however the trip ended, so after the fishing dialog returns I raise bestLevel to tripLevel if it is lower, bump dayCount with SaturatingAdd so it cannot wrap, and repaint. The tournament also repaints afterwards, since it can change tournamentLevel. The world button sets tournamentLevel to 7 and calls StartWorldStage. That puts every master fish back: it sets nushiPresent to 1 and clears nushiHeld and nushiCaughtToday for every water. I'm pulling the invalidate-and-update pair into RepaintNow and using it in CmStartOver too.

Painting becomes state-driven. Level 5 means the national title was just won. The paint moves the level to 6 first, so the splash can only show once, then draws championSplash_ through a TClientDC. That way the whole window gets it even when only part is being repainted, and then it sleeps for kChampionSplashMs. After that the base map is worldMap_ above level 6 and homeMap_ otherwise. Each water whose master fish is present gets a marker at its entry in kMarkerPositions, with the pond using its own bitmap. The tournament house appears when AllMasterFishCaught holds and the level is below 7. At level 6 the world button and crown are drawn. The pond has no master to hand its fish to, so a held pond master fish (nushiHeld[0] equal to 1) is cleared on paint. I'd rather do that here than leave the flag stuck.

The header needs GoTo, RepaintNow and a free StartWorldStage declaration, plus a forward declaration of MapPlace. The new bitmaps (worldMap_, championSplash_, pondMarker_, lakeMarker_, tournamentHouse_, worldButton_, crown_) probably still need members and loading in the constructor, and that needs a look. The same goes for the globals for the selected master and water, tripLevel and the per-day caught flags.

Tests should pin down these points. Clicking inside each place's rectangle opens the matching dialog only when its condition holds. A water visit always adds exactly one day, holds at the saturation limit, and lifts bestLevel without lowering it. The splash fires on the first paint at level 5 and never again. The tournament house shows only with all master fish caught and the level below 7. The world button leaves level 7, every master fish present, and all held and caught-today flags cleared. Start over still repaints.